The history benchmark driver always runs with the history's default memory budget (64 MiB). With that budget, a large "pass the list" step spills to disk, so we can only time undo read back from the disk. There is no way to run the same pass kept wholly in memory for comparison. The driver also never says how much of the history reached the disk or how long writing it took. I want to choose the budget on the command line, with the default unchanged when none is given. After the undo, the driver should report the on-disk size and the time since the pass began, once the writing has finished.

Right now the driver reads only --entries from argv. It builds the board, appends the archive paths, calls board.history().Forget(), records five number-button sorts, and then times the move-all pass to list 6, a key right after it, and the undo. The budget is whatever BoardHistory starts with, which the header comment does not give. So the undo we time is always the undo that reads off the disk. Without an in-memory baseline, that figure says little about what spilling costs.

I'll parse a --budget value in MiB next to --entries, in the same loop, which already guards i + 1 < argc. I'll keep it as a long that starts at 0 and apply it only when it is greater than 0. That way, leaving the flag out, or passing zero or a negative number, keeps the default rather than setting a zero budget. I'll shift the value left by 20 to get bytes, after casting to std::size_t so a large MiB count does not overflow. The budget is set after Forget() and before the five sorts, so the sorts and the pass are both held to it. Setting it earlier could be reset by Forget(), or could make the initial append spill. I'll extend the usage line and the header comment to document the flag.

For the disk report, I'll take a steady_clock timestamp just before the pass. After the undo I'll block on board.history().WaitUntilWritten() and then print diskBytes() in MB along with the milliseconds elapsed. The 1e6 divisor is deliberate: the line says MB, while resident memory stays in MiB. Measuring from the start of the pass means the number covers the background writing, not just the wait. These calls assume BoardHistory exposes setBudget, WaitUntilWritten and diskBytes. I still need to confirm they exist with these names and that WaitUntilWritten is fine to call on the GUI thread. The two-second wait and the resident-memory line stay after the new report.

To check: with no flag the output matches today's, apart from the new disk line. With a large budget the disk figure should be near zero, since the pass should stay in memory, and the undo timing gives the comparison.